When an MP3 has damage or joined tags between frames, the probe steps over them and leaves those bytes out of what the decoder reads. Layer III frames around the gap still take main data from their bit reservoir, so they decode from the wrong bytes and put out glitches. Such frames should play as silence of their own length. The header should also record when the audio ends partway through a frame, as in a cut-off file.

Today the Layout that probeMp3 returns describes the stream as a head, a start, a byte count and a list of stretches in leftOut that the reader never sees. For Layer III that is not enough. A frame's main_data_begin points back into the bytes before its own. Once a stretch is left out, the frame just before it (whose tail the next frames took) and each later frame whose reservoir reaches back into or past the gap would read main data from whatever bytes now sit there. I want a second list in the Layout, silenced, that holds the byte ranges of each affected frame's checksum and side information, kept in order. The reader view can then show replacement bytes there: zeroed side information that keeps main_data_begin, plus a newly computed checksum where the frame has one. Changing only a few bytes keeps the frame's length and timing and yields silence. Dropping the frames would shift sample positions.

Writing the checksum anew needs a shared helper, mpegChecksum: CRC-16 with polynomial 0x8005, starting from all ones, over the header's last two bytes and the side information. I declare it here so the view code and tests can both use it. I also add cutShort, which records whether the audio ends inside a frame. Tests should pin the CRC against frames with a known checksum. They should also check which frames get silenced on each side of a gap, and that no silenced range falls inside a stretch left out.